Items that arrive from the web service are taken as they come. A name or URL that carries line breaks, tabs or escape sequences can forge extra lines in the output and log, or drive the terminal. A URL that is not a single line can also change what gets requested. Control characters in a service item's name should become blanks. A service record whose URL holds control characters should be left out, and the controller should be able to warn about it. Records that delete an item should still apply.

Today ApplyServiceRecord returns void and hands the record straight to AssignFromServiceRecord, for new items and for existing ones alike. Name and Url are copied verbatim. The command-line options are moving to one rule: a name only labels the item, so its control characters can become blanks, but a URL decides what is requested and must be refused. Service records should follow the same rule. Quietly blanking the URL would mean guessing which address was meant. Dropping the whole record silently would hide the problem. So the function returns bool. A false return means the record was refused because of its URL, and the controller turns that into a warning that shows the URL through EscapeControls.

The order of the checks matters. I compute deletedInService first and check the URL only when the record does not delete, so a deletion still goes through whatever its URL holds. The check also has to come before Modified_ is set, so a refused record leaves the list unmodified. For the records that are applied I work on a copy whose Name has passed through BlankControls, and the copy is used on both the add path and the update path. Every other exit returns true. The header comment has to describe this contract. The test should cover several things: a CR/LF/ESC name ending up blanked in the collection, a URL with CRLF refused for an existing item so its URL stays unchanged, a new record with an escape sequence in its URL refused so no item is created, and a deletion still returning true.